Member naming in the GIF frame rendering code does not match the code around it. TGIFSubImage's own fields, such as OwnerImage and FrameBitmap, are PascalCase. Yet the flag that mutes progress reports during a quiet render, and the fields of the local mask-row helper, use lower-case names with a trailing underscore. Please bring these names into line with the style the surrounding types already use. Nothing the code does should change: rendering output, mask bits and progress reporting must all stay the same.

Today MaskRows keeps two fields, stride_ and rows_. stride_ is the row width in bytes, computed as ((width + 15) / 16) * 2. rows_ is the zero-filled byte buffer that Row(y) indexes into. TGIFSubImage has renderingQuietly_. RenderQuietly sets it, and a small local Reset struct clears it through a reference when it goes out of scope. ReportRenderProgress checks it so it stays silent during a quiet render. Those trailing-underscore names stand out against OwnerImage and FrameBitmap in the same functions. Related files are being aligned with their own conventions at the same time, so this file should get its own pass.

The obvious rename for stride_ would be Stride. That collides with the existing Stride() accessor, so I'll name the field RowBytes, which also says what it counts. rows_ can become Rows without clashing with Row(y), because the names differ. renderingQuietly_ becomes RenderingQuietly. For consistency I'll also capitalise the reference member inside the Reset guard. It is local, but it is still a member name. renderingQuietly_ is a TGIFSubImage member, so its declaration, probably in the class header, has to change too. I also need to search the project for any other reads or writes of it. MaskRows seems to be defined only in this file, so its rename should stay local. I still need to confirm nothing else reaches into it.

This is a pure rename, so the compiler is the main check. Existing tests should then pin the behaviour. The mask stride and bit placement from Mark must stay the same. During RenderQuietly, progress must stay silent, and it must resume after the call returns, including when FrameBitmap is already set or the frame is empty and the function returns before setting the flag.